The inventory screens each keep their own copy of the "list every location name" query: the item navigator's location filter and the adjustment form's location box. Both should fill from one shared source of location names, so the lists cannot drift apart.

Today frmItemNavigator::loadActions fills cmbLocation from ItemSearch::locationNames, which runs "SELECT Name FROM Location ORDER BY Name" through db::column. frmInventoryAdjustment does the same through Adjustments::locationNames, with a hand-written QSqlQuery loop over the same statement. Two inventory modules each own a copy of what is really an admin concern, the list of locations. I want one function on the admin side, Locations::names, and both forms calling it. Then the per-module copies and their header declarations go away. The ItemSearch header comment should also shrink so it only describes itemNames.

The order has to stay alphabetical by name, because the combos rely on it, and I clear the selection to index -1 right after. Locations::names should keep the same ORDER BY Name. Before deleting the old functions, I still need to check whether anything else calls ItemSearch::locationNames or Adjustments::locationNames. A test should pin down that Locations::names returns every location, sorted by name, and is empty when the table is empty.